When the solver hops to another start and then goes back to a state it kept, the restored state keeps the solution values but not what the stability searches had learned. A cold start wipes that memory, so the restored state carries memory that was forgotten or belongs to another start. Also, the check for whether a present non-ideal mixture has a lower basin at another composition of itself never reuses minima found earlier. A restored state should come back with its own search memory, and the self-check should be able to reuse remembered minima, so results stay consistent and repeated work is avoided.

Today `Snapshot` copies `n`, `mu`, `pi`, `lnx`, `null`, `null_dim` and `cand` out of the workspace, and later copies them back. The hop logic tries up to `kMostHops` other starts, keeps whichever state is lower by more than `kLowerBy`, and may restore an earlier one. What the tangent-plane searches remember lives in the workspace: `tpm`, `tp_x`, `tp_basin_x`, `basin_D`, `basin_own`, the reference potentials and the rest. `forget_stability` drops all of it on a cold start. So after restoring, the state has its old compositions but a memory that was cleared or filled for a different state. Any search that trusts its reference or its remembered basins then works from the wrong premise.

The fix for that part is to make the snapshot carry the memory. I want one copy type, `MemoryCopy`, with `save_memory` and `restore_memory` next to `copy_memory`, so the list of memory arrays is kept in one place. If the snapshot code listed those fields itself, adding an array to the memory later would silently miss it here. `take` saves it and `restore` puts it back, before `have_solution` is set.

The second part is `higher_basin`. Right now it does its own screen. For each present candidate that is not pure, not ideal and has no family, it computes the distance at every corner of each sublattice and at 0.2, 0.5 and 0.8 along each edge, with the other sublattices held at the present composition. If that least value is below `-stability_tol`, it runs the full `driving_force` and keeps whichever value is lower. Any sublattice with more than `kScreened` constituents returns -1e300, which forces the full search every time. The screen never looks at the basins the memory already holds. The full search probably refills the reference each time, so minima found by earlier self-searches are not descended from again.

I'm moving `distance_at`, the screen and that decision into their own unit behind `least_self_distance(ws, ci, x)`. That gives `higher_basin` one call and lets the self-search use the memory: it can re-descend remembered minima where they bound the distance, with `self_starts` holding the starting points. A memory filled only by screening a present phase must not be taken as a full reference for absent ones. So `TangentMemory` gets a `screened` flag, and `begin_reference` clears it, so a full search overrides a screen. The `kScreened` constant and the comments in this file go away, because the threshold now belongs to the new unit. `higher_basin` still takes the most negative value below `-stability_tol` and returns -1 when there is none. Its signature stays the same.

There are edge cases to watch. The snapshot taken before the first hop must hold memory consistent with its state, and restoring it after a cold start must really replace the cleared arrays, including their sizes. `distance_at` is now declared in the shared header, so its definition has to be moved out of this file's anonymous namespace, or it will clash or fail to link.

Tests should pin down four things. A state restored after a hop has search memory identical to the memory at snapshot time. A later stability check from that state gives the same answer as one that never hopped. `higher_basin` still finds a miscibility gap in a mixture whose screen shows a lower basin, including one with a sublattice of more than five constituents. Once a basin has been remembered, a repeated call still finds that basin and reports the same composition.